When the node refuses a sync round, for example while it is still loading the block index, the wallet sync should stop after that single round. It should return an RPC error and leave the wallet file untouched. It should not keep retrying until the time budget runs out. Callers need a prompt, clear failure and an unchanged wallet.

The test that sums new addresses shows that `sync` loops over rounds and stops once it is caught up. It counts the `getblockchaininfo` checks, and four checks are expected there. What I have to confirm is the failure path. When applying a round fails because the node answers `getblockchaininfo` with error -28 "Loading block index", the loop probably either swallows the error or goes around again, and it may even persist partial state. The wanted behaviour is for the first failed round to end the sync and pass the RPC error up. Retrying inside the budget would only hide a node that is not ready, and the caller can decide whether to try again.

The test mines a few blocks so that there is real work to do. It makes every `getblockchaininfo` call fail and calls `sync` with the long budget, so the budget cannot be what ends the run. It then checks that the result is an error of kind `util::ErrorKind::Rpc` and that the handler ran exactly once. It also checks that only one RPC method was called, which means no block fetching happened afterwards, and that the wallet file matches its bytes from before the sync. The loop and the save step in the sync code may need adjusting so that the error returns before anything is written.